When the monitor's scale changes (say, the window is dragged to a monitor with a different DPI), the face is redrawn at the new size but left at the suggested top-left. The larger face can then run off the edge of the screen. The window should instead land at the suggested spot, or as near to it as lets the whole face show on that monitor.

Today `OnDpiChanged` sets `faceDpi` and then calls `SetWindowPos` with the suggested top-left and `SWP_NOSIZE`. The size only catches up at the next `DrawSkin`. Nothing checks that the face fits the monitor at its new scale, so a larger face can run past the right or bottom edge. `PlaceWindowFromOptions` is meant to keep the whole face on screen, so I will put the clamping in one method, `PlaceWholeOnScreen(POINT)` in window_place.cpp, and call it from the DPI handler. To clamp, I need the face's size at the new scale before the window has that size. So I will give the frame a `FaceSize()` that reads the background picture through a new `quon::FaceSize` helper. `ComposeFrame` will use the same helper, so the two can't drift apart.

Edge cases: when the background can't be read, `FaceSize` gives 0 x 0 and the placement should fall back to the suggested point. A hidden window still moves now and is drawn when shown. A test should pin down that the clamped position keeps the face inside the work area of the monitor the point lands on. It should also check the monitor the window lands on is the one whose scale the face is drawn at.